Our AppKit-style table and outline views can only draw a column's cells as plain text, an image or a tick box. A column cannot carry its own cell (AppKit's data cell) that draws its rows and takes clicks on them, so a custom control in a cell is impossible. Each paint is also wasteful: Qt asks the model once per role, so the data source and willDisplayCell run many times for the same cell. Columns should be able to own a drawing, clickable cell whose clicks reach the data source as new object values, and a cell should be set up only once per paint.

Today the adapter builds a Cell through cellFor for each column and item. cellFor asks the source for the object value, turns it into a tick state, a pixmap or text, and then lets setUpCell change it. data() calls cellFor for every role it answers, and Qt asks for several roles per painted cell. So one paint asks the source and the delegate for the same cell over and over. The raw value the source returned is also lost once it becomes text or an image. A custom cell would need that value to draw.

I plan to give TableColumn a dataCell pointer to a ColumnCell, forward-declared here so the header pulls in nothing more. Cell gets an objectValue field that cellFor fills in. For the repeated set-up, I'll cache cells keyed by item and column in a map, but only while a paint is running. A RAII PaintScope, taken by the view around its paint, bumps a counter and clears the cache when the outermost scope ends. A new cell(index) accessor returns the cached cell during a paint and calls cellFor directly outside one. One alternative is to keep the cache for good and drop it only on reload. That would show stale values whenever the source changes without telling us. Scoping the cache to a paint keeps the present behaviour between paints. The counter lets nested scopes work.

Edge cases: setColumns, reloadData and reloadItem must clear the cache before they reset or emit dataChanged, in case a reload happens during a paint. Items are opaque pointers, so a reused pointer could hit a stale entry, but the cache only lives for one paint. Keying on the item and not on the QModelIndex means flat sources, which have no nodes, still work.

A cell's click needs to reach the data source and redraw the views, so setObjectValue(index, value) does that. The tick box path should probably go through it as well. The view also needs visitFetched to walk every fetched node from an item down, parents before children. It uses that to restore expanded state and selection across a reload while keeping the scroll position. The view side, with SetUpHeader, SelectOnly and KeptScrollPosition, changes along with this.

Tests should check that a reload keeps expansion and selection for items the source still gives, with a nested outline. They should check that the scroll position survives a reload. They should check that within one paint the source's objectValue is asked once per cell, and asked again after the paint ends.